The "Select COM port" command in the Qt window only lets the user pick from a fixed list of ports. A device the list does not know, such as a simulator's pseudo-terminal link, or any device when none are detected, cannot be chosen. The user also gets no hint when they lack permission to open a port. The chooser should preselect the session's current port and accept a typed device path, trimmed of surrounding spaces. The choice should be remembered in the settings and shown in the window title. Cancelling should leave the port unchanged.

Today ChooseComPort prepares an access::ComPortChoice and hands the ports to the Ui's generic item chooser. It first rotates the preselected entry to the front, because a plain item choice can only start at index 0. The existing test pins that behaviour. It checks that "/dev/simulated" is offered first and that choosing index 0 sets the port and the title. A list of items cannot take free text, so a path outside the list is unreachable. The listSerialPorts hook adds the session's own port when it is a path, but that only helps for ports already known.

I want a real dialog: an editable QComboBox holding the ports with NoInsert, the session's port preselected by index, and a wrapped label beneath it. The label shows app::PortAccessHint for the current text and is hidden when the hint is empty. I'm wiring it as an optional comPort hook on SessionDialogs rather than replacing the item chooser. That keeps non-GUI paths working unchanged. The session logic stays in ChooseComPort: a cancelled or empty result returns early. Otherwise the port name is truncated to kPortNameLength, stored under SettingId::PortName, and the title is updated. The dialog's port() trims whitespace, so "  ./gps " becomes "./gps". listSerialPorts should also add the session's port when no port exists at all, so the chooser still opens.

The test drives the dialog through driveDialog. It checks that the combo's current text is "/dev/simulated" before editing, then sets the edit text with padding and accepts. It then checks the session port, the stored setting and the title. A second run that rejects the dialog must leave "./gps" in place.